The typed client for the server object "Sup05200.rdmGridCotaPrec" only covers the grid's reads and edits. The quotation screen's tools have no typed calls: recomputing quantities to buy, updating payment terms, the negotiation/simulation and spreadsheet-information modules, price readjustment, loading best prices for a validity period, and reading or saving an item's observation. Callers would have to build argument maps by hand and guess which replies are packets and which are plain status text. Each tool needs a named call whose arguments and reply shapes match the server's contract, so the screen can be ported faithfully.

Today the client class has one function per protocol method up to the item history, getHistorico, and works on a NetConnection it does not own. Packet replies go through packetOf, which checks the result. None of the quotation tools has a function, so the screen cannot reach them without raw calls. Each tool therefore needs a declaration here, an implementation, a contract entry in the method list, and a packet layout for every reply that is a DataPacket.

The replies come in three shapes, and the declarations should make that plain. CargAcomprar and CargMelhorsPrs answer with a text that is empty on success and holds the error otherwise. Those must be read without the result check and returned as a QString. If they went through the usual check, the error the user should see would become an exception. AtualizaFormPgto, GetSimulacaoItem, GetPlanilhaItem and GetObsItmCol answer with packets, so they need the FormPgtoCota, SimulacaoItem, PlanilhaItem and ObsItmCol layouts. SetObsItmCol returns nothing. When the stored observation differs from oldText, the server refuses, and that refusal should end the operation with its text rather than be swallowed, so another buyer's change is never overwritten silently.

ReajustePreco is the awkward one. It takes about a dozen arguments, and two of them, TodosProd and the justification prefix, come back by reference. Thirteen positional parameters would be easy to swap, so I am putting the inputs in an args struct and returning a reply struct that holds the status ("ok", "Prod_Inv", "Reaj_Deve" or an error text) plus the after-call values. The percentage stays a QVariant so that an empty edit can reach the server as null, which it answers with "Reaj_Deve". The shown quotation number is kept apart from the key's number because the dialog sends both.

The observation calls send their key in a different order from the module calls: branch, number, region, supplier, product, brand, versus supplier, product, brand, region. I am grouping that key in a small struct so the two orders cannot be mixed up. The two module calls share a helper for their six arguments. The central branch for CargAcomprar and the branch of the quotation elsewhere also need care, and the contract text should say which is which.

A test should pin down several things. The argument names and order each function sends should match the contract. The text-returning calls should give back "" and an error string unchanged, without raising. ReajustePreco should return the by-reference TodosProd and prefix values and pass a null percentage through as null. Each packet reply should decode with its layout, including the 1000-character DSOBSITMCOL. SetObsItmCol should raise when the server refuses a changed observation.